While a recording runs, the input follower does nothing on each wake except update the input level. The running take has no chance to report its state as it goes. Whatever owns the recording should be told on every wake and every watch check while the capture is still live.

Right now, a wake in Follow() during a running recording first checks whether the capture ended by itself and calls finishEnded() if so. Otherwise it goes straight on to BASS_RecordGetChanges() and level following. WatchCapture() does the same ended check and nothing more. The idle path already has idleWake as its hook. The recording path has no hook, so anything that wants to show the take's progress has nowhere to attach. I'll add a recordingWake callback next to idleWake in the callbacks struct and call it only when it is set. I'll call it after the ended check and before the early return on unchanged changes, so it runs on every wake and not only when the device list moves.

In WatchCapture() I'll return early when nothing is running, then split into two branches. Either finish the ended capture or call the hook, never both in one look. Both call sites need a null check on the std::function. A test should pin down that the hook fires on a wake and on a watch look while the capture is live, even when the device changes are unchanged. It should also pin down that the hook does not fire when the capture ended by itself or when nothing is running.